The magnetometer calibration dialog judges a run by itself, from samples it pulls out of the array. That judgement can disagree with the outcome the tracker actually reports. When two runs happen back to back, the second run's report can also include samples left over from the first. While the user turns the tracker, the hint names field axes. It should instead say which side of the tracker to turn up, and the dialog should show which attitudes are already covered. The success message also fails to say that the new parameters are lost at power-off unless the user presses Save Configuration.

Today the dialog builds its own record of each run. When a run starts it copies the sensor's MR, Mk and Mb into `before` and clears `collected`. On every timer tick it appends whatever `array->calibrationSamples(collected.size())` returns. From that it computes the missing directions around `CalibrationQuality::midrangeCentre`. In `finishRun` it runs `CalibrationQuality::assess` over the collected samples, `getMagDiv()` and `before`. The report lists samples, sector coverage, and the magnitude spread before and after the fit, plus a "plausible" or "not plausible" verdict. The worker that actually fits and writes the parameters makes its own decision separately, so the two can diverge. The text under the box can then contradict the box.

There is a second cause. The dialog asks the array for samples by offset into whatever buffer the array holds. If an earlier run's samples are still there when a new run begins, the new report probably counts them. Clearing `collected` does not help, because the offset is only meaningful against the array's buffer, not against a per-run record. The obvious local fix is to keep the dialog's assessment and reset more carefully. That still leaves two judges of one fit, so I am dropping it. Instead, each run gets its own record from `array->beginCalibrationSession()`, made right after `prepareCalibration`. The dialog only reads coverage and the worker's report from that record. Wording those figures moves into the quality module, which becomes `progressHint` and `reportLines`, and it no longer computes anything.

The live part becomes `updateCoverage`. It feeds the region counts and a target region to the coverage picture. The target is -1 when nothing has been collected or no direction is missing. The line under the progress bar takes the wording hint, which tells the user which side, edge or corner of the tracker to turn up. The picture is cleared at the start of each run together with the labels, so a new run never shows the previous run's coverage.

In `finishRun` I call `updateCoverage` once more so the final state is drawn. A report comes only from a run that reached a result and has a verdict from the session. When the result is -1, the text gives the number of covered attitudes out of `kRegions` and the reason. If the session is null, that path falls back to an empty coverage model rather than dereferencing anything. The report is now plain lines joined with newlines instead of `<br>` HTML, so the old `toHtmlEscaped` call goes away. I still need to check that the label renders it as plain text. Separately, the comment in `fillTables` gets reworded: the tables are read-only and only A_R stays connected to the tracker.

The success box needs an informative second paragraph telling the user to press Save Configuration in the main window to keep the parameters past a power cycle. `GuiCommon::showMessage` probably takes only a single text, so I build a `QMessageBox` directly with an empty title and an Ok button. The failure path keeps `showMessage`. This needs `<QMessageBox>` and the quality header included.

The tests should pin down several things. A good run's report starts with "Result: written to the tracker." and contains "Samples: 3000." and "fit residual". A strong soft-iron run starts with "Result: not written: the fitted alignment deviates" and never says "Verdict: good". The success box's informative text mentions Save Configuration. Most importantly, two runs in a row, each in a fresh dialog as the main window opens it, with opposite outcomes (a sweeping motion and a still tracker in either order), must each be reported from their own samples only. That includes the most regions the live picture showed covered during each run.